In the fuzz harness, the comment on the early return for quoted values explains the skip by pointing at past behavior instead of at the reading code that exists now. It should say that the reader removes enclosing quotes, so the reason for skipping stays clear.

The harness takes the last line of the input, decodes it as UTF-8, keeps at most 200 characters and trims it. If the value starts with a double or single quote, it returns 0. Otherwise it writes the value with win::WritePrivateProfileString into section "Fuzz", key "Valor". It reads the value back with win::GetPrivateProfileString and aborts if the two differ. The skip is needed because reading strips enclosing quotes, so a quoted value cannot round-trip unchanged. The comment, though, says this happens "as the original did", which names no code anyone can look at.

I only reword the comment so it credits the reader's current behavior. The condition, the round-trip check and the abort stay exactly as they are. I considered tightening the check so it skips only when the value both starts and ends with a quote. That would change what the fuzzer explores, and the task is only to make the comment accurate. Since behavior is unchanged, no new test is needed; the harness should simply still build and run as before.